Two import test fixtures each carry their own identical copy of the helper that writes a bank file's bytes into a temporary folder. Keep one shared copy instead. Also make a failure to open that file show up as a test failure instead of going unnoticed.

The import window test fixture and the larkdb import test fixture each declare a QTemporaryDir member named files and a Write helper. Both copies build the path from files.path() and the name, open a QFile for writing, write the bytes, and return the path. Both also ignore the result of open(). If the open fails, the test carries on with a path that has nothing written to it, and the real cause is hidden. Both fixtures already derive from fixture::ImportData. So the natural home for the member and the helper is that shared base, next to the code that loads and reviews import forms. A third or fourth copy per test would be the alternative, and it is worse.

Moving them means the ImportData header needs QFile and QTemporaryDir includes. While moving the helper, I will wrap the open in EXPECT_TRUE and stream the path, so a failed open names the file. Each test instance still gets its own temporary folder, because the member stays per fixture object. Both existing fixtures must drop their copies, or they would shadow the base members. Their tests calling Write should pass unchanged.